Several test files each carry their own private copy of the same small helpers. One lists the signals or slots a class declares itself, and another opens a blocking loopback TCP client outside Qt. The copies have already drifted: the bridge test's client can shrink its receive buffer, while the benchmark's client turns off Nagle. A fix to one copy does not reach the others. I want one shared copy of each helper that covers every current use, so that the bridge tests, the transport tests and the benchmark all behave exactly as they do today.

Today the bridge test, the transport test and the PortOnBus test each define `ownMethods`. It walks a `QMetaObject` from `methodOffset()` to `methodCount()` and collects the signatures of one method type. The three bodies do the same thing, and one of them only adds a local `QMetaMethod`. The bridge test also defines `rawClient(port, receiveBuffer)`. It creates a `SOCK_CLOEXEC` stream socket, sets `SO_RCVBUF` before connecting when the buffer is positive, connects to loopback, and returns -1 after closing the fd on failure. The benchmark has `connectTo(port)`. It does the same connect but sets `TCP_NODELAY` and never touches the receive buffer.

The clean move is to put one `ownMethods` and one loopback connector into headers under tests/support, next to the existing `QtPrinters.h` and `QuietOutput.h`. I could just make the benchmark include the bridge test's helper, or the reverse. But these are separate test binaries, so a shared support header is the natural seam. The connector has to be a superset of both old versions. It takes the port and an optional receive buffer. Where the buffer is non-positive or left out, it leaves the kernel default alone, which matches the old `rawClient(port, 0)` call. It also has to keep whatever the benchmark relied on from `TCP_NODELAY`, because dropping that quietly would skew its latency numbers. I'll check that applying nodelay to the bridge tests does no harm. It shouldn't, because they only care about stalls and ordering.

A few edge cases matter. `SO_RCVBUF` must still be set before `connect()`, or the advertised window is fixed too late, and the one-mebibyte-behind test depends on that small buffer to stall. The -1 return on a refused connect must stay, because the socat path in the benchmark retries up to 500 times, sleeping 10 ms, while nothing listens yet. The old helpers don't check whether `socket()` itself fails. I can note that but keep the same contract.

Beyond that, the work is mechanical. Each caller includes the new headers and drops its local copy. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, and in the benchmark also `netinet/tcp.h`) can go from the test and the benchmark. `unistd.h` stays for `close`, and `pty.h` and `termios.h` stay for the serial side. The build files for the test targets probably need the new support files if they list sources. No new test is really needed, since the existing bridge and transport tests exercise both helpers. The key check is that the stalled-client disconnect test and the no-bytes-lost serial test still pass unchanged.